Every new page starts with a full white fill of each drawing target, even when the target is already entirely white: the bitmap was just created or resized, or nothing has been drawn since the last clear. On large pages this redundant fill costs real time, especially for documents with many pages or with repeated clears and no marks in between. I want a page clear to skip a surface that is known to be blank. Any surface that might hold marks must still be cleared as before, and the window surface must never be assumed clean.

Right now clearpage walks the targets from targets() and calls surffill over each whole surface with scr.palette[0]. It does this without condition. scropen calls surfinit on scr.drawdc when the size changes, and then the first page clears it again. A clear that follows another clear with no marks in between also repeats the work. Nothing remembers whether a surface is already blank.

My plan is a single file-level pointer to the surface known to be all white. clearpage skips any target equal to it. After filling, clearpage records scr.drawdc as white, but only when scr.mirror is off. When mirroring, I set it to nullptr, because the window can be painted by others and I would rather stay conservative than tell the two surfaces apart. Every marking path resets the pointer before drawing: scrline, scrrect, scrimage and scrband. In scrimage the reset comes after the early return for empty input, since that path draws nothing. In scrband it comes after the possible clearpage on band zero, so the band's own output counts as a mark. I considered a per-surface flag instead. But surfaces other than drawdc are never trusted here, so one pointer is enough and puts nothing into Surface.

scropen sets the pointer to nullptr after mkpalette and before its size check. This matters because a reused drawdc of the right size may still hold the last document's picture. When the size differs, I want surfinit to fill with scr.palette[0] and mark drawdc white, so the first clear becomes free. That means surfinit has to accept a fill colour. Its definition and any other callers still need a look to match that signature and make sure the new bitmap really is filled. Any other drawing entry point in the file, or elsewhere, that writes to drawdc would also need to clear the pointer. I still need to check for those.

A test should render one page with a fresh or resized bitmap and check it is white without a second fill. It should draw, clear, and confirm that the marks are gone. It should reopen at the same size after drawing and confirm that the old content is cleared. It should also check that in mirror mode the window is always filled.